The cluster modules keep duplicates of shared logic. The cluster code has its own splitter for lines of R table output, even though the UI code already splits TAB-separated lines. The k-means and MBCA modules each define their own minimum plot-file size, with the same value and the same meaning. I want one field splitter and one plot-size threshold so they cannot drift apart. Behaviour must stay the same: the same fields are read from write.table and write.csv output, and the same plots are dropped as empty.

Today the cluster code has FieldsOf, which splits a line at a separator that defaults to TAB. ReadClusterResult uses it with the default, and the MBCA criterion reader uses it with a comma. The UI's TabFields does the same splitting, hard-wired to TAB. I plan to give the UI code a general SeparatedFields(line, separator) and turn TabFields into a thin wrapper over it. Then I delete FieldsOf and its declaration, include ui/TabBlocks.hpp, and point the callers at the UI functions. The loop body is the same in all three versions, so an empty field between two separators and a line without a separator, which stays one field, behave as before.

For the plot threshold, the ClusterModule struct has a LeastPlotBytes number. Each of KCA and MBCA sets it from its own local constant, 128 in both. A free number invites the two to drift apart, and the real question each module answers is whether empty plots get filtered at all. So I replace the number with a bool, PlotsCheckedForContent, and put one shared kLeastPlotBytes of 128 in the header. WritePlotList then uses kLeastPlotBytes when the flag is set, and 0 otherwise. With 0, the size test can never fail, which matches the old default of LeastPlotBytes = 0. The unknownSize error path and the OffWhenMissing handling stay as they are.

Tests should pin down SeparatedFields with both tab and comma, including empty trailing fields, and show that TabFields agrees. They should also check that a 127-byte plot is dropped and a 128-byte plot is kept when the flag is set, and that a small plot is kept when it is not. Any other user of FieldsOf or LeastPlotBytes still needs a search before I delete them.